One comment line in the header comment for settle_allocator_thresholds runs far past the column limit the rest of the project keeps to. The same pass should also wrap two overlong lines elsewhere. The comment text should stay word for word the same, with only the line breaks moved, so that the file reads cleanly in narrow editors and under the formatter.

The comment above settle_allocator_thresholds explains why glibc's mapping and trim thresholds are set once up front, and which thresholds the user chose are left alone. One of its lines carries "This takes from the start the thresholds that glibc's own adjustment reaches after" past the column where the other lines stop. The cause is probably an edit that went in without reflowing the paragraph. I will rewrap that sentence and the lines after it to the same width as the lines above. I will not change any wording, because the numbers (32 MiB, 64 MiB, 128 KiB) and the environment variable names are the parts a reader relies on. The declaration stays exactly as it is.

Other files get the same treatment. In the Rewrite code, a long one-line if gets braces and moves its body onto its own line. The long declaration of load_vertical_fonts breaks after the equals sign. None of this changes behaviour, so a test only needs to confirm that the build still passes and the formatter check reports nothing.